Several source files, including the one holding `web_probe_args`, no longer match the project's clang-format style. Reformat them so a format check passes and later diffs stay free of whitespace noise. Program behaviour must not change.

Today `web_probe_args` returns its ffprobe argument list packed onto two wrapped lines. That is probably not what the formatter produces for a braced return list that has a trailing element and does not fit on one line. The other touched files drift the same way: includes out of order, short if/else bodies split across lines, and call arguments wrapped at odd columns. I am running the formatter over the whole set instead of hand-editing each spot, so the result is reproducible. I accept its one-element-per-line layout here, even though it is longer.

The only risk is changing meaning. Every string and its order must stay identical: "-v", "error", the protocol whitelist, "-rw_timeout" "10000000", the show_entries value, "-of" "csv=p=0", "--", then guarded_url. No new test logic is needed. The existing tests that check the probe arguments should keep passing, and a format check should come back clean.